Three problems in the GUI manager. When a whole window or panel is hidden or disabled, focus can move to another control inside that same subtree, which is about to disappear too. When a hovered control is destroyed, its cursor and popup hint stay current for a moment, and closing a window (for example the settings window) while its hint is showing can leave the manager holding a hint that has already been deleted. After a display-mode change, windows get no notice that the virtual screen size changed, so they cannot move back into reach.

Today `Control::UpdateState` recomputes `RealVisible`/`RealEnabled` and acts at once. If the control is no longer visible and enabled, it abandons its own drag and calls `FocusNextAfter(this)`. When a composite hides, its children are probably updated one after another, so the focus can be passed to a sibling whose flags are not yet recomputed. To fix this I split the recompute into `UpdateRealState`. Only after the whole subtree is known do I call a new `Manager::ReviewRoles(root)`. It checks whether `pressed_` (while dragging) or `focus_` lies inside `root` by walking up `GetParent()`, and whether that control is now hidden or disabled. The drag is ended before the focus moves.

In the destructor, `hover_` is set to null, but the current cursor and hint stay until `UpdateHover` runs. The hint's owner may delete it next, so a new `ForgetHover` clears the hint at once. It clears the cursor too, except during a drag, where the drag owns it. I also move the detaching steps into `Detach`, so the role cleanup stays separate from them.

For screen changes, `Draw` compares `frame::GetScreenWidth/Height` with the size it saw last. The first frame only records the size. On a difference, it queues a new `kScreenChange` event for the top-level controls of the ordinary and upper layers, and `Deliver` turns that into `OnScreenChange`. Popups are left out. Tests should cover closing a window while its hint is up, for both the font-play and settings windows, and focus moving out of a hidden subtree.